When the control-target-lines operation pulses the system reset and the probe refuses to drive the reset line, the call returns the probe's error at once. The target then never gets the settling wait that a successful pulse ends with. The caller should still receive the probe's error code and `done` should stay 0, but the trailing wait should always run once the line has been touched. This keeps timing on the chain predictable after a partial reset. The tests should also cover a connect whose event log is too small for its record.

In systemReset today, when kDriveLines is set, each KST_SetSrst call is checked inline, and the first nonzero result is returned straight away. With waits set, the sequence is a wait, then the drive, then a wait of 2 * cycles. An early return therefore drops that last wait. For a pulse where the assert is refused, the probe sees one TCLK cycle burst and the refused SRST command, then nothing. The target gets no settling time, even though we may have disturbed the line.

I will move the line driving into a small helper that returns the first failing KST_SetSrst code or kOk. The pulse case keeps its current shape: assert, on failure return, middle wait, release. systemReset keeps the result, runs the 2 * cycles wait whenever waits is set, and only then returns the failure. It sets *done = 1 only on success. I could instead have put the final wait before each inline return, but that repeats the wait at four exit points. A single stored result is clearer, and the helper also makes the assert, release and pulse branches read as one decision.

For edge cases: if the release fails after a successful assert, the line is probably left low. The caller gets the code and done stays 0, which seems right to report. If kDriveLines is clear, the helper is not called and nothing changes. Action values outside assert, release and the two pulse actions still drive nothing.

The reset test should loop over the accepted and refused cases. With flags 0x13 at 5.5 MHz, the accepted case returns 0, sets done to 1, and sends CycleTclk 275000, SetSrst 0, CycleTclk 275000, SetSrst 1, CycleTclk 550000. For the refused case I script the probe to answer SetSrst with 0x21. The call should then return 0x21 and leave done at 0, and the packets should be CycleTclk 275000, SetSrst 0, CycleTclk 550000. The probe's srst should still read 1 afterwards. In the connect test I also want to pin down a log created too small, with a capacity of 1: connect should return -519, and the last packet it sent should still be the goto-state. I still need to check that connect already moves the chain before reporting the failed append.